The window tests keep the pre-start-up placeholders in a test of their own, and the mode-switching checks in another. Both repeat setup that the start-up test already does. The placeholder checks and the mode-choice checks should fold into the start-up walkthrough, so one test follows the window from its first placeholders through detection and mode choice. No assertion should be dropped.

Right now BeforeStartUpTheWindowShowsItsPlaceholders builds an AppDelegate and calls buildWindow without launching. It then asserts the placeholders: the 检测中 pill and green colours, the default headline, status and action text, no selected segment, the sk-... placeholder, the repair and key-page button labels, and ModeUnconfigured. Separately, a ChoosingAModeUpdatesTheWindowButNotThePill test launches and clicks segments. I'm merging both into the start-up test, which I'll rename StartUpShowsThePlaceholdersThenTheDetectedModeAndTheRememberedKey. The placeholder assertions move to its front, and the mode-choice assertions come after the first launch.

The ordering has edge cases. Before launch() runs, I have to reset the unlaunched app, because launch probably builds a fresh delegate. The mode-choice part writes an account profile auth.json. That profile has to be removed with removeRecursively before the later relaunch that expects "设置 GPT 账号 登陆" wording; otherwise the leftover profile would flip it to "切到". Probably it is better to keep each assertion verbatim, so the merged test pins down the same pill, status, title and focus behaviour as before. That includes the pill staying 未配置 after a mode click, and focus moving to the secure field only on a user click.